On a text-only step of the wizard, Enter in the step's text always tries to move forward. On the last step there is nowhere forward to go, so Enter should finish the wizard just as the "ФІНІШ" button does. The mouse pointer must not be moved.

Today TextStepPage's event filter catches Return/Enter in its text and emits completed(). TfrmMain wires that to leadOn, which is meant for moving on by itself in the print flow. It does not know about the finish button, so on the last step Enter does not finish. Rather than teach leadOn about the last step, I give StepPage a separate goOnAsked signal. TfrmMain answers it by clicking whichever of btnFinish or btnForward is visible and enabled, so Enter behaves exactly like pressing the button that leads on, with the same enabled-state rules. Clicking the button in code, rather than moving the cursor onto it, should keep the pointer where it was.

The test walks the wizard to step 900, checks that focus sits in a StepTextView, and presses Return. It then checks that the window is hidden, that dm.CardInProgress is cleared, and that QCursor::pos() is unchanged.